The count table's sorted() hands back a plain std::vector of items, unlike the table's own storage. For large tables this result should use the table's vector type. Callers, including counts_arrow and the tests, should name the result type through CountTable rather than spelling out a container.

Today sorted() builds a std::vector<Item> sized to entries.size() and fills it by count class through the `at` offsets. counts_arrow takes that same std::vector. A std::vector built with a size value-initialises every Item before the sort overwrites it. The table's own storage uses TableVector, which probably has allocation or initialisation behaviour better suited to this work. I still need to check exactly what TableVector does. I don't want the result container to differ from the rest of the table.

Rather than swap one concrete type for another at every call site, I'll add a public alias, Items, equal to TableVector<Item>. Then sorted(), counts_arrow and any caller can name the type through CountTable, and a later change of container touches only the header. The sort body, the `starts` and `at` bookkeeping, and the Ready callback stay as they are. Callers only need data(), size() and iteration, which I expect TableVector to provide; I should confirm it. The test helpers contents and handed_in_order spell std::vector<CountTable::Item> and must switch to CountTable::Items. Any other callers need the same look. Tests should keep pinning that the sorted contents are unchanged across thread counts and that the ready chunks still arrive in order on the caller's thread.